The engine tests have drifted apart in how they reach shared pieces. The accessor for the engine handle has a name that reads awkwardly at every call site. Some files also keep private copies of helpers the common fixture already offers. The lookup tests format library errors with their own function that duplicates the shared one. The message tests build the expected "expected opening parenthesis" error locally. All suites should use one short handle accessor and one source for these expected strings. This keeps the files consistent and stops copies from drifting, with every existing expectation unchanged.

Right now every suite gets the engine handle through `smf()`. That covers the messages, run driver, lookups and interpreter suites. The handle is passed into `engine_errors`, `Edit_RunEdits`, `Edit_DisplayFieldInMessagesAs`, `Edit_GetRunEditsSummary`, `Qb_AddColumnDef` and many similar calls. The name says nothing useful and makes long calls longer. I want one short accessor on the shared fixture, and every call site in every suite switched to it in the same step, so no file keeps the old spelling.

The second problem is duplicated expectations. The lookups file defines `lib_error(method, message)`, which builds "TLibFuncs::" + method + "\xBB" + message. The messages suite already calls a shared `lib` helper with one or two arguments, for example `lib("call_save_error_text", unexpected)` and `lib("call_error_msg")`. Before I delete `lib_error` and call `lib` in `failed` and in the `norows.keycol` expectations, I need to check that `lib` with two arguments yields exactly the same text: the same "TLibFuncs::" prefix and the same "\xBB" separator. If it differs even by the separator byte, the lookup expectations would silently change meaning.

Likewise, `FailuresDeliverNothing` builds `paren` locally as `lib("check_open_paren", "syntax error: expected opening parenthesis")`. I plan to move that to a shared constant so other suites that hit the same parse error can reuse it. That constant must hold exactly this method and message. The three cases that use it (`@Mg`, `@M\x84` and `@ML` without an opening parenthesis) should keep their current expected lists. The other locals in that test, `unexpected` and `notFound`, are used only there, so they stay local.

I also want the lookup fixture's `expect_values_after` to carry a name that says what it checks, which is the variables after a run. Its callers in `FoundRowsAreCopiedIntoVariables` have to follow. The `values_after` helper used in `RestructuredTablesAreLookedUpThroughTheirNewDefinition` keeps its name here. I still need to check where the renamed helper is declared and whether any other suite inherits it.

I am choosing a straight rename over keeping `smf()` as an alias next to the new name. An alias would leave two spellings living side by side, and the drift would come back. Because this is a mechanical rename across several files, the risk is a missed call site in a suite I have not opened yet. I will search the whole test tree for the old accessor, for `lib_error` and for any other local copy of the open-parenthesis message, rather than trusting the files I touch first. Other suites probably call `engine_errors` with the handle as well.

No behaviour changes, so no new test cases are needed. The existing tests are the check. Every assertion in the messages, run driver, lookups and interpreter suites should pass with identical expected rows. Some results depend on the handle being the same engine instance throughout a test: the summary totals, the skip options set through `Edit_SetEditOptions`, and the restructured ZIPS table. So the new accessor must return the same handle the old one did, not a fresh one. If any expected error string stops matching after the switch to the shared helpers, that points to a formatting difference I have to resolve before going further.